The shop-site batch tests are flaky on a busy machine. Every test runs under short timeouts, so a slow answer can be taken for a page the site deliberately holds. The calls that switch fault modes, sign in or pass the slider are also fired off with nothing checked. If one of them fails, the next test meets the wrong mode, and the failure shows up far from where it happened. I want these tests to wait long enough for a loaded machine and to stop right where a setup step didn't take. Only the deliberate-hold case should keep a short stall.

Right now the fixture holds one ScopedTimeouts of 5s and 2s for every test. TearDown resets the site's modes with a plain fetch_page to /__mode and ignores the result. Several tests set up state the same way. GlobalModesComeFirst switches item=status500 and then item=ok&review=blocked through bare fetch_page calls. ReviewChecksHoldOnlyTheirOwnProductUntilPassed posts a sign-in and hits /__slider/verify without checking either. When any of these misses on a loaded machine, the assertion that follows fails for a reason that has nothing to do with the behaviour under test. With a shared site, a missed reset in TearDown even spills into the next test.

The timeouts are the first thing to fix. Only the fault case that expects FetchError::TimedOut needs a short wait, because that is the product the site never answers. Everything else should get generous limits, so I'll change the fixture-wide member to 20s and 30s and rename it usual_waits_ so the name no longer promises short waits. In ProductPageFailsAsListed I'll keep a std::optional<ScopedTimeouts> and emplace 20s and 2s only when the parameter's error is TimedOut. I'm relying on a later ScopedTimeouts overriding the fixture's while it lives, which its scoped design suggests. Using the optional keeps the override inside the test body and avoids splitting the parameterised suite. The alternative, keeping short waits globally and adding retries, would hide real slowness and still misread holds.

Mode switching needs confirmation. The site lists its current modes in the /__mode response, one per line. So a static helper, set_modes, can fetch with fetch_page_outcome and fail if the outcome isn't ok. It then checks each name=value pair of the query against the response text, looking for the pair followed by a newline so that "item=ok" cannot match a prefix of a longer value. It returns an AssertionResult, which lets callers write ASSERT_TRUE and get a message naming the missing mode plus the whole response. Walking the query needs care on the last pair, which has no trailing '&'. Advancing by the minimum of the remaining size and mode.size()+1 handles that without running past the end. That is why algorithm is now included, and optional for the timeout override.

TearDown becomes EXPECT_TRUE(set_modes(...)) with the same reset query as before: signed_in=no, slider=due, item=ok, review=ok. It is EXPECT, not ASSERT, because there is nothing left to skip at that point. GlobalModesComeFirst switches to ASSERT_TRUE(set_modes(...)) for both switches, so a mode that didn't take stops the test before it misreads the product or review result.

In the review test, the sign-in goes through http_request with no_redirect set. The site answers an accepted sign-in with a redirect, so I'll assert the response headers start with "HTTP/1.1 302" and print the headers on failure. The slider pass becomes a fetch_page_outcome whose ok() is asserted, with its detail as the message, before the reviews are checked again.

What the tests should pin down is unchanged in substance: the listed faults map to the listed errors and statuses, and the held product times out quickly. The difference is that a failure should now point at the setup step that went wrong rather than at a later expectation, and a slow machine should no longer fail the non-hold cases.